Checking for an unescaped keyword string in the JSON cursor currently goes through a generic library comparison on every call, even though the words are short and known where they are used. This sits on a hot parsing path; keyword checks should compile down to cheap inline code, with matching behaviour unchanged.

Today `take_word` first confirms that the next character is a quote. It then checks that at least `word.size() + 2` bytes remain and that a closing quote sits at `p_[word.size() + 1]`. Only after that does it hand the interior to `std::memcmp`. Callers pass short literal words, but `memcmp` with a length the compiler cannot see often stays an out-of-line call. That is the only reason `<cstring>` is included. If I compare the bytes in a plain loop instead, the comparison can unroll into a few character compares once the length is constant at the call site. I am also forcing `read_word` to inline, though it reads a quoted word with `string()` and `match_word`, not `take_word`. I prefer this to a compiler builtin because it stays portable, and I can drop the `<cstring>` include.

The bounds and closing-quote checks still run before the loop, so the loop never reads past `end_`. A failed match still leaves `p_` untouched, and a success still advances it by `word.size() + 2`. For an empty word, the loop does nothing and only the adjacent quote pair matters. Tests should cover an exact match, a mismatch at the first and at the last interior character, input too short to hold the word, a missing closing quote, and the empty word. Each should check the cursor position afterwards.